Each increment hands the column worker its entire node-voltage and branch-current buffer. Once it is shared, the next write copies all those tables, and the increment values carry copy-on-write machinery just to allow this. I want the worker to receive only the voltages and currents its columns use, and the increment values to become plain again, with the same column results and misfit reports.

Today `ColumnWorker::work` walks `b.nodes` as ints, each a place in VNODE where 0 means a zero voltage. It reads `f.VNODE`, `f.CBRNS(c->j)` and `f.CBRNE(c->j)` from the `NetworkFlows` that the increment holds, and afterwards drops that reference with `inc.flows.reset()`. On the producer side, `shareFlows()` marks the buffer as shared, so the next write to VNODE, CBRNS or CBRNE copies all of `NetworkFlows` (full MAXNOD and MAXBRN tables) into a new allocation. That happens for every increment that feeds columns, even though the worker only needs `nidnod_` voltages and two currents for each planned branch. Pooling or recycling buffers would keep the sharing, but also the complexity. I would rather copy the few values at handover, in `handColumnsOver`'s fill.

So fill stores `NamedNodeVoltage(st_, k)` directly. That keeps the rule that an out-of-range p or MODN gives zero, and `namedNodePlace` can fold into it. Each branch entry carries j, ends and its start and end currents. The worker then reads values only, increments no longer own a flows pointer and the loop can take them as const, and `columns.add` loses its flows argument. `IncrementValues` becomes a plain struct again, with VNODE, CBRNS and CBRNE as tables. Any callers of `writableFlows`/`takeFlows`, probably the record reader, need a look. So does `Files::recordInput`, which seems to exist only for a threaded reader and can probably go. A test should pin down that node columns, branch columns and misfit places are unchanged, that unmapped nodes give zero, and that currents reflect their own step even after later increments overwrite the values.